Locks between processes are taken in several places, each opening its lock file a little differently. The mail store's move lock is taken on the store's root folder, which NFS refuses to lock. The locks should work on a shared installation folder over NFS and should behave the same everywhere: on a regular file of their own, created when missing, and never through a link.

Right now the user-folder lock builds the disk path and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It takes the lock whenever the descriptor is valid. The profile rewriter's WriteLock does nearly the same without O_NOFOLLOW. The store's CStoreRootLock opens the root folder read-only with O_DIRECTORY, and an NFS client cannot get a lock on that. I want one small type in file_lock that owns the descriptor and the CFileLock, keeping the order where the lock is released before the descriptor closes. It treats an empty path as "nothing to lock". After opening, it checks with fstat and S_ISREG so that only a regular file is locked, and O_NOFOLLOW still refuses a link. The three callers then use it, and the move lock moves to its own file in the store root.

Here the constructor keeps its signature. A small helper returns an empty path when userFolder is null or empty, and the member becomes that type, so the header no longer needs file_descriptor.h and this file no longer needs fcntl.h. A test should pin that a new file and an existing regular file are locked, that a folder, a link and an empty path are not, and that a shared holder makes an exclusive try come back busy.